The SDL importer silently drops a record whose header line does not parse. Examples are an L record missing its vertex count, a record whose ID is not a number, or a file cut off mid-header. The record and its vertex lines just vanish without any message. Such files should be treated like other damaged SDL input: rejected with a message, leaving the document unchanged.

Today the RecordsBecomePointsAndLines test feeds the importer a header "L, \"no count\", \"5\"" after a valid P record and a "Q" line. It still expects ImportSdl to return 1 with host.messages empty. So an unparseable record header is skipped as if it were noise, and its vertex lines go with it. That lets a corrupt file import partially, and nobody learns that data was lost. I want the header parser to fail loudly when a line starts like a record but its fields don't parse. It should not fall through to the same skip path that unknown lines such as "Q" take. Unknown record types probably stay tolerated, because the Q line remains in the happy-path test.

For tests, I drop the bad L header from the happy-path input and add three cases to CutFilesChangeNothing, which checks that the document is untouched. The first is a header without its count, placed after a good L record. The second is a non-numeric ID between good records, from a new fixture bad-record-header-mid-file.sdl. The third is a file truncated inside a header, from cut-inside-record-header.sdl. Both fixtures still need to be written. The mid-file case matters because it shows that earlier good records get rolled back too.